Today an operator can only stop a print run once the job being sent has finished. With a large job that means waiting, and the whole job prints anyway. A stop at once should drop the job being sent: it is cancelled at the server, nothing of it prints, and its file stays selected and counts as not sent in the stop message. A run that is killed in the middle of a job leaves that job started and held at the server. The next run should cancel it, so it neither sits there nor prints on its own later.

At present PrintSession::send opens the channel and writes the whole of the job's text in one WriteText call. Only then does it form-feed and close. Between jobs it checks op_.stopRequested(), so a stop always lands after the job being sent. If the process dies between Open and Close, the job stays open at the cupsd and nothing remembers it. removeAbandonedWorkFiles clears the leftovers of a killed run on disk, but nothing does the same at the server.

For the stop at once I want the write to happen in slices of kWriteSliceBytes, with op_.stopAtOnceRequested() checked before each slice. When it is set, the write fails and stoppedAtOnce_ is set. The existing refusal path then aborts the channel, and send returns Stopped instead of reporting a refusal. The other route would be to cancel from the operator's event handler while the write is in progress. That would mean touching the channel from a second place, so slicing is simpler and keeps everything on one thread. A small job is a single slice, so the check before it still catches a stop that was requested beforehand. That is exactly what the first test does: it sets stopAtOnce and expects a job created at the server in state "canceled". The message must read "0 archivo(s) enviado(s), 1 sin enviar", and a.001 must stay selected.

That count depends on the source knowing the job was not sent. JobQueue pops the job in next(), so filesLeft() would already leave it out. I add jobSent() to LabelJobSource and call it after markSent. JobQueue then counts the last produced job as left until it is told the job was sent, and TestPrintJobs counts sent rows the same way. The data-file test needs a look too: a stop after a data file's last label must still count that file as sent.

For killed runs I record each started job with UnfinishedJobRecord::started, which takes the server address, printer and job id. For that, the spooler exposes serverAddress(), and CupsSpooler delegates it to cups::serverAddress(). The record is cleared with finished() once Close succeeds, or once Abort succeeds. If Abort fails, the record stays, and cancelAbandonedJobs(channel_.spooler()) at the start of the next run cancels it. That cleanup, like the work-file removal, runs only once per session, guarded by leftoversCleared_. A session can go through several sources, and the jobs it has itself in flight must not be mistaken for leftovers.

The second test forks a child. The child opens a channel, writes part of a job, records it and _exits without closing. The parent checks that the job is "held", then prints a normal run. It expects the run to complete with a.001 arriving, and the leftover job to be "canceled". This pins down that the record outlives the process and is keyed so another process can read it. Whether it is safe to hold the record across processes without locking still needs a look alongside run_lock.